The slip entry window loses or misjudges work. A system box whose bar turned red stays red even after the user switches back to a system the crossed numbers fit. A box that loses its system refuses to let crosses be taken off. Tickets opened from a file are dropped when the list is saved, unless each one was transferred again first. Closing the window or a slip gives no warning about numbers not yet transferred or transferred tickets not yet saved, and clearing a filled slip asks nothing. All of this should behave sensibly, and the user should be warned before work is lost.

Today `ChooseSystem` can only make a bar red. When the new maximum is below the box's `ZahlAnz`, it sets `gauge.red` and `ZuHoch`, and it never resets them. `gauge.progress` is not touched there either. So going from a 12-number system to a smaller one and then back leaves the bar red and the box marked too high, even though twelve numbers fit again. I will judge red and `ZuHoch` fresh on every call: too many only when a real system is chosen (`maximum != kNoSystemGauge`) and the count exceeds it. I will also set `progress` to the count, so the gauge shows the truth after every change.

`CrossSystem` returns `NeedsSystem` before it even looks at whether the number is already crossed, so a box that lost its system while holding numbers is stuck. The user cannot take a cross off without first picking some system. Removing a cross needs no limit, so I will move the no-system check into the adding branch only. Removal then works regardless, and adding still reports `NeedsSystem`. Adding at the maximum stays `Unchanged`.

The bigger loss is with opened files. An opened ticket restores its slip, but it apparently only reaches the ticket list through a transfer, so saving after changing one of two opened slips writes just that one. I will let an opened ticket join `tickets` right away through a new `SlipCenter::AdoptTicket`. It bumps `ticketCounter`, records which ticket number belongs to the position, and snapshots the restored entry. It refuses positions out of range or already adopted, and also positions that have buffered rows. A later transfer of that slip must replace its own ticket in place rather than append. The transfer path still needs a look so that it uses the adopted number, and so that rows only reach `GN` on transfer, not on opening. Opening must not set `unsavedTickets`; a transfer sets it, and the caller clears it after saving.

For warnings I need a notion of pending. `HoldsNumbers` means any box has a non-empty set. `IsPending` means the slip holds numbers and either was never transferred or opened, or differs in `gewaehlt` or `SysWahl` from the snapshot taken then. A cleared slip is therefore not pending. The close text comes from a free function `CloseQuestion(untransferredSlips, unsavedTickets)`. It gives "Ein Spielschein…" for one slip and "N Spielscheine…" for more, plus the unsaved line and then "Trotzdem schließen?". It returns an empty string when there is nothing to warn about, so the caller can skip the prompt. Clearing a filled slip gets `kClearSlipQuestion`, and an empty one clears silently.

I keep the wording as pure logic outside the widgets so it can be tested without Qt. The window tests check that the dialog shows it. An existing UI test that opened tickets and then transferred one now expects four tickets instead of three, because the opened ones are already in the list.

The tests should pin these things. The red bar clears and the count holds when switching back, and the thirteenth cross is still refused. A cross comes off a box without a system, while adding still needs one. Two opened tickets are in the list at once with the right counter and index, are not pending, and leave `unsavedTickets` false with no new table rows. Changing the first makes it pending, and its transfer replaces ticket 1 in place while ticket 2 stays. Pending follows crosses and clearing. Finally, each combination of slip count and unsaved flag must produce its exact question text.